The story-planning dialog loses the numbering I set up whenever a transaction moves the grid selection on its own. If the transaction's selection changes the number of selected stories, the count is reset and the start and end numbers are recalculated. My typed start and end, prefix and suffix are then gone, even after a later transaction's selection brings the count back. When selection changes through transactions and returns to the count the numbering was shown for, the earlier numbering and its edited state should come back. A selection I make myself should still number afresh.

In `OnGridSelChanged`, when the count edit has not been typed in during a transaction-driven change, the dialog sets `m_data.storyCount = n` and calls `ShowEdit(IDC_PSD_STOR_COUNT)`. That call renumbers: it rewrites the start and end edits from the new count. When `m_bFollowing` is set, the selection comes from a transaction and not from the user. A transaction can move the selection to a different number of stories and then back. The first renumbering wipes whatever start, end, prefix or suffix the user had, along with the edits' modified flags, so the second change only produces default numbers. Typed story edits are already saved and restored around a following change with `TakeStoryEdits`. The numbering has no such handling.

I want to take a snapshot of the numbering just before a following change renumbers it. I detect that with `PeekCount() != n`. The snapshot holds the count and the increasing checkbox it was shown for, `m_data.endNo` and `startNo`, the text of the end, start, prefix and suffix edits, and whether end and start were modified. I keep only the first snapshot: while one is held, later following changes must not replace it with the defaults they produced themselves. After the count is applied, I restore the snapshot if the new count equals the saved count and the increasing checkbox matches. I then clear it. Restoring on every following change would be simpler, but it would put numbers computed for one count onto a different count, which is wrong. Matching both the count and the direction is the safe test.

The restore has to set the start and end numbers without triggering the dialog's usual updates between edits. I set `m_bLoading` while writing and put its old value back afterwards, on the assumption that the handlers honour that flag. For each of end and start, I call `ShowEdit` to bring the edit in line with the restored number. I only set the saved text if it differs from what is now shown, so a typed form the user chose survives. Then I set `EM_SETMODIFY` to the saved flag, so the edit counts as user-edited exactly as it did before. Prefix and suffix are written back directly.

If the selection change comes from the user (`!m_bFollowing`), any held snapshot is dropped, because their own selection should number afresh. If the user has typed a count during a following change, none of this runs, as before. The snapshot type and the member holding it still need declaring in the class, next to `StoryEdits`. I also need to confirm that `PeekCount` reads the shown count without side effects.

A test should drive two following selection changes, one to a different count and one back to the original. It should check that start, end, prefix and suffix and their modified states come back. It should check that nothing is restored if the increasing option was toggled in between, or if the return is to a third count. It should also check that a user selection in between discards the snapshot.